Every dialog builds its "&ESCI" cancel button by hand: caption, cancel flag, row, column, and an action that closes the form with 0. The same six or seven lines are copied across many dialogs, so a change to how "exit" behaves has to be made everywhere, and the copies can drift. One shared way to get a standard exit button is wanted.

Today each dialog declares an rt::FormButton, sets caption to "&ESCI", sets cancel to true, sets row and col, and sets action to a lambda that calls close(0) on the form. This happens in historyWindow and correctionDialog here, and in several other dialogs: the register print, track, filter, config and invoice-series dialogs. Only the position differs, and one place also sets a width. I'll add a helper in a new runtime/FormButtons.h that takes the form, the row and the column and returns a ready FormButton. Each call site includes that header. Returning the button, instead of adding it to the form inside the helper, leaves room for callers like historyWindow to set width to 80 before calling addButton.

Edge cases: the action must still capture the form by reference, so the form has to outlive the button, which it does today. Rows are not always whole numbers (the invoice-series dialog uses 5.2), so the row parameter must accept that. A test should check that the helper gives caption "&ESCI", cancel true, the row and column passed in, and that its action closes the form with code 0.